Some callers of the HTTP client need to know the HTTP status of a reply, not only its body. Today the client never reads status codes, so a caller cannot tell an error page from a normal answer when the bodies look alike. I want the status of the most recent request to be readable from the client, with a clear value meaning no reply arrived. Judging replies by body should keep working as before. The test server should also handle large url-encoded POST bodies and requests sent through a proxy.

Right now the client keeps only the body of the last request, and the header comment says outright that status codes are never read. Cookies stay in the handle, and the body sits in response_ with a trailing NUL. What is missing is a way for the few callers that care to read the status. I am adding a long member that Perform fills from libcurl once the transfer ends, and a const accessor next to response(). It must be cleared at the start of every Perform so that a failed connection reads as 0 rather than the previous request's code. Making Perform return the status instead would break every caller that only looks at the body, so a separate getter is less intrusive. I am also adding a capacity_ member that records the bytes allocated at response_.data, probably so appends can grow the buffer without reallocating on every chunk. ResetResponse and the append path need a look so they keep capacity_ and the data pointer in step. I am also rewriting the header comment to match.

The test server needs work too. Its catch-all handler lets cpp-httplib read bodies, and the library refuses url-encoded bodies over 8 KiB. POST, PUT, PATCH and DELETE will read the body themselves through a ContentReader, and an unreadable body gets a 400. Multipart parts are recorded in the order they arrive, and body stays empty for multipart requests. A proxied request names the full URL, so I strip the scheme and host from path so routes still match.

Tests should cover four cases: a non-200 reply still delivers its body together with the right code, a refused connection gives 0, the code changes between two requests on the same client, and a url-encoded POST over 8 KiB arrives intact.